The variable picker tests only check that the modal begin and end hooks fire once each, in that order. They never check which window each hook names. A hook that reports the wrong window, or none, would still pass. The tests should confirm that both hooks carry the native handle of the picker window the driver actually shows, so that a mismatch between window and hook gets caught.

Right now both helpers in the test fixture clear HeardHooks(), queue the step on a ModalDriver, and run the modal. One is the GQUIPickVariable path and the other is window.RunModal(). Afterwards each asserts that the driver finished and that HookLetters() equals "be". That only covers the order and count of the hooks. Each recorded KitTest::HookCall presumably also carries a window field, and nothing ever looks at it. So a hook fired with a null or stale handle would still pass.

I'll wrap the caller's step in a small private helper. Before running the step, it records GQUINativeWindow::GetHandle of the modal widget the driver hands it. I reset mShown to nullptr when I build the wrapper, so a step that never runs leaves it null, and I assert that it isn't. A second helper replaces the duplicated "be" check in both places. It keeps that letter check, requires mShown to be set, and compares every HeardHooks() entry's window against mShown, streaming call.hook so a failure names the hook that was wrong. Capturing the handle inside the step is better than reading it off the picker from outside. The GQUIPickVariable path never exposes its window, and this way both helpers share one mechanism. The fixture needs GQUINativeWindow.h and an HWND member, and no other test should have to change.